When the groundwater option is on and the layer block option is off, the grid level array is given only the base plane count. The groundwater setup builds and writes a layer block, so it needs the two extra planes. Without them it writes past the array. Grids should get enough level planes whenever a layer block is built, including for groundwater.

Right now AllocateGridArrays chooses the plane count for GridLevels from LayerBlockOption alone. It uses kLevelPlanesLayerBlock when that option is positive and kLevelPlanes otherwise. The comment says a layer block adds two planes beyond the base level planes. The groundwater path also builds a layer block, so a run with GroundwaterOption > 0 and LayerBlockOption == 0 gets an array that is too small. Any write to those extra two planes then goes out of bounds.

The simplest fix is to widen the condition to LayerBlockOption > 0 || GroundwaterOption > 0. I'd rather not force LayerBlockOption on when groundwater is set, because that could switch on other layer-block behaviour elsewhere. I'll also reword the comment so it's clear groundwater builds the block too. The GridSlideLevel allocation is a separate matter and stays as it is. Other allocations sized on LayerBlockOption alone probably need the same check. A test should pin down that groundwater-only runs allocate kLevelPlanesLayerBlock planes, and that runs with neither option still get kLevelPlanes.